When a pillar kept after decimation meets none of the surfaces of the lines now through its vertex, the update quietly gives the missing surfaces a default origin point, which corrupts the model. It should fail instead with a clear error that names the pillar, its plan-view vertex and one of the surfaces. Then the user can see which surfaces fail to reach their shared line.

In the loop that completes kept pillars, `reference` is an optional point. It is taken from the pillar's intersection with some surface of the lines at its vertex. When the pillar meets none of them, `reference.value_or( Point3D{} )` passes a default point to `completed_pillar`. The missing surfaces then get an intersection at the default point with no warning at all. That is wrong data, not a fallback. I could skip the pillar or drop it to be defined again, but nothing would tell the user. The likely cause is input where the surfaces do not reach their common line, so it is better to stop. I raise a `TessarkException` through `TESSARK_EXCEPTION` on `reference.has_value()`. The message gives the pillar top's x and y, the new vertex, and the name and id of `surfaces.front()`, with a hint to check that the surfaces reach the line. After the check, `*reference` can be passed directly.

The header comment of `update_pillars_after_decimation` should note this error case. The test builds a one-fault model and picks the lowest interior vertex that has surfaces. It strips every intersection with those surfaces from that pillar, then runs the update. It should expect a `TessarkException` whose message has "(plan-view vertex N)" and the id string of the first surface.